The resident-memory benchmark for the tap-to-pay flow always runs exactly 1,000 charges, which makes it too slow for a quick smoke run from the test script. I want to be able to choose a smaller (or larger) charge count through the environment while keeping 1,000 as the default. The reported counters should stay meaningful for any count, including how many charges were run and the per-charge growth figure.

ResidentMemoryAfterCharges currently loops from 1 to 1000 calling charge on the active TapToPayFlowController, samples residentKiB at charge 10, and samples it again at the end. It reports rss_after_10_KiB and rss_after_1000_KiB, and it computes growth_per_charge_KiB by dividing the difference by a hard-coded 990. Because the count is fixed, a brief run has no way to shorten it, and simply changing the loop bound would break the divisor and the counter name.

I'll read QM_FLOW_BENCH_CHARGES with qEnvironmentVariableIntValue. If it is positive, I use it; otherwise I fall back to 1000. An environment variable suits this because the benchmark is driven by the Google Benchmark runner, and the test script can set it without needing a custom flag. The count has to be larger than 10. Otherwise after10 is never sampled, and charges − 10 would be zero or negative in the divisor. So I clamp it with std::max(11, …), which means the header needs <algorithm>. Unset or unparsable values give 0 from qEnvironmentVariableIntValue, and zero or negative values fail the positive check, so those cases land on the default.

The final sample becomes afterAll, and the counter is renamed rss_after_all_KiB, since "1000" would be wrong for other counts. I'll add a charges counter so the results say which count produced them. The divisor becomes charges − 10. The header comment needs updating to mention the variable. The test script should probably set a small value. Anything that parses rss_after_1000_KiB needs a look. A check worth having is that a run with a small value such as 11 completes and reports a finite growth figure.